From the evaluation (Lotto) window, the "show draws" menu action needs to open the draws window with the evaluation window's current draw history. Triggering it a second time, after the evaluation data has changed (for example, a draw taken out of range), should reuse the draws window that is already open rather than create a second one. That existing window should then show the data as it is now, not a stale snapshot from when it was first opened.

The existing test for the draws window builds it directly and checks paging, groups and printing. The path from the evaluation window is not covered. That path is the mZiehungenAnzeigen action on the window that test::FensterMit builds, with the window then looked up through ui::FensterSuchen("fZiehungen") after ui::BekannteFensterAnmelden. I want the action to find an already registered fZiehungen window and hand it the evaluation's current history. It should do that each time it fires, not only on first creation. Whether the action handler does this today still needs a look in the application code. If it only creates and shows the window, the second trigger would leave the old contents, or it would open a duplicate. Refreshing the existing window is better than closing and recreating it, because the user keeps its position and state and the lookup by name stays unique.

The test writes a small k.AS7 file with two draws and opens the evaluation window on it. The first trigger should give a vbReihen scrollbar maximum of 1. Then it sets DatenAendern().ImBereich[1] = 0 to drop the second draw from the range and triggers again. It expects FensterSuchen to return the same window pointer and the maximum to fall to 0. That pins down both reuse and refresh. The window is closed at the end so it does not leak into other tests. The test needs QAction, app/ui/fenster.h and the evaluation test helpers.